In the budget window, the style menu items do nothing visible. Picking Flat, Standard, UltraFlat or Office11 only updates internal bookkeeping, so the cross-tab keeps drawing its headers the same way. The toggle past the four looks also never reaches the grid's native-style setting. The chart menu also lacks the hidden "Тип диаграммы" submenu that the combined-data window has, so there is no menu route for switching the chart's diagram. Each style item should redraw the grid in its own look. After "Открыть", the chart-type submenu should list the chart's diagrams and switch between them.

Right now StyleItemClick checks the chosen item and then writes to two plain members, nativeStyle and lookAndFeelKind. Nothing reads them back into cxDBPivotGrid1, so the grid never changes. It also indexes styleItems[tag] with no bounds check. That matters because a tag of 4 or more is the native-style toggle, and that tag may not have a matching item. I'll have the handler drive the grid directly. It will check the item only when the tag is inside styleItems. For a tag of 4 or more it will flip cxDBPivotGrid1's own nativeStyle. Otherwise it will clear native style and set the look with the tag cast to PivotLookAndFeel. The grid becomes the single source of truth, so the two members can probably go. The header declarations and the existing test that read lookAndFeelKind and nativeStyle need updating to read the grid's getters instead.

For the chart type, I'll add a "Тип диаграммы" submenu under the chart menu and keep its menu action hidden, as the combined-data window does. Its items should come from the chart itself rather than a hard-coded list. So after cxBtnOpenClick opens the query and best-fits the grid, I rebuild the menu from cxGrid1->diagramSelector(). Each combo entry's data is a Diagram value. Each action is checkable, sits in an exclusive QActionGroup, starts checked when it matches cxGrid1->diagram(), and calls setDiagram when triggered. The menu is cleared first, so pressing "Открыть" again does not pile up duplicate actions.

Tests should check several things. The default look is Office11. Each of the four items sets its matching look, leaves native style off, and produces a grabbed image distinct from the other three. StyleItemClick(4) turns native style on, and a normal item turns it back off. After opening, the submenu stays hidden, has one action per diagram with the first checked, and each action switches the chart to the expected series type.